When the power is cut in the middle of a flash erase or page program, the trace cannot say so. There is no trace line that gives which operation was torn, at what address, and how many bytes had landed. The trace reader cannot take such a line back in either. That means tests and the decoder cannot show a torn update for what it is. We want a cut line that names the operation, the address and the byte count. It should be written and parsed back to the same record, and malformed variants should be rejected.

The trace record today carries a pid, a time in nanoseconds, a kind letter, a register, a value, an error number, a killed flag, a flag for a bad line and a free text. The parser reads register reads and writes, proc writes and opens. A power cut on an access is shown by the K suffix on that access, with killed set. That covers a cut before an access is applied. A cut inside a flash operation is different: the command was already written, and only part of the sector or page was erased or programmed when the power went. The flash camera test expects the raw trace to end with the command write and then such a cut line, e.g. "K erase 0x02000000 4096" or "K program 0x02000100 40".

I reuse the existing record fields rather than adding new ones. The kind is 'K' and killed is always true. The text holds the operation name, which is erase or program. The reg field holds the flash address and the value field holds the count of bytes that landed. On output the address is written as 0x plus eight hex digits and the count in decimal, matching the other lines. A count of 0 must still work for a program that was cut before any byte landed.

The parser has to be strict, because a lax reading would hide a broken writer. It must refuse an unknown operation name, a missing count, an extra trailing field, and an address without the 0x form such as "33". Each of these should give kind '?'. The tests should pin parsing of a program cut field by field. They should also check that those four bad lines fail, and that erase and program cut records, including a zero count, format to the exact line and parse back equal. The writer and the decoder that emits these lines probably live in the simulator and still need a look.